A command whose -o names a file it writes itself, such as a drawing, cannot use Report today: the report then goes to that same -o path and collides with the command's real output. Such a command still needs its report, so that report should go to standard error.

Report's constructor always builds destination_ from common.output and common.strict. With --strict, standard output is held back until the run succeeds. The format is picked by choose_format from common.format, common.output and common.terminal. For a command where -o is the artefact itself (a drawing, judging by the draw and on_grid declarations elsewhere), that path must not also get the report. I add a trailing bool on_standard_error, defaulting to false, so existing callers stay unchanged. When it is set, I build a Destination with Destination::StandardError{} in place of the output-path form.

One open point: choose_format still reads common.output, so the format may be inferred from the drawing's file name. That needs a look. A test should check that with the flag set, nothing reaches -o or stdout and the rows show up on stderr. Without the flag, behaviour should be unchanged, including the --strict hold-back.